The AA list window is getting places: favourites, recent copies and all AAs. It needs to let the user unmark a favourite whose AA is no longer in the library, which the current store cannot do. It also needs one place to write the favourites file, creating the settings folder first if it is missing. Without this, stale favourites stay forever and a first save may fail.

Right now FavoritesStore can toggle a favourite only by the AA's bytes. ToggleFavorite takes the AA number and its bytes, and IsFavorite matches on the hash of the bytes. A favourite whose AA has left the library has no bytes left to hand in, so it can never be taken off. I'm adding RemoveFavorite, which takes the favourite's position in Favorites(). It quietly ignores a position that is out of range, erases the entry and sets changed_ so that Save writes the file. Removing by position fits the list window, which already knows the row. Working out a hash for a missing AA would be roundabout.

Save only writes the file and reports Saved, Unchanged or Failed. The list window, and probably the main window too, needs a plain yes or no, and the folder may not exist on first use. SaveFavorites calls MakeFolders first and returns false if that fails. It counts Unchanged as success, because the file already matches the store. A test should check that an out-of-range index leaves the list and changed_ alone, that removing the middle entry keeps the order of the others, and that saving into a missing folder creates it.